The rejection test for power-case records, CasoPotencia.RegistrosRecusados, only feeds in broken records and expects each one to be refused. It never shows that the same record, left intact, is accepted. If LeRegistro refused everything, the test would still pass. The table should also carry a sound record that must be accepted. That way each refusal is shown to come from the one thing the case corrupts.

Today the test builds a record from a TCasoPotencia. For each table entry it overwrites one double at a given offset, or it truncates the buffer to 111 bytes instead of 112. It then asserts EXPECT_FALSE on LeRegistro. It also checks that ligacaoCarga stays 0 and Iseq[1] stays Complexo(7, 0), which proves a refused read leaves the object untouched. The entries are NaN and ±inf at several offsets, an overflowing S, and a short buffer. Nothing shows that a read succeeds when none of these faults is present, so the test cannot tell a real validator from one that always returns false.

I'll add an acceptance flag to each case, defaulting to false, plus one "valido" case: offset 16, value 1.0 and the full 112 bytes, marked as accepted. The assertion becomes EXPECT_EQ on the result against that flag. The "untouched object" checks only apply to refusals, so accepted cases skip them with a continue, because a successful read may overwrite those fields.

Writing 1.0 at offset 16 must match a sound value. This is probably the same value the origin record already holds there, but I should check that. The same pattern belongs in the matching tests for TCasoTrafoDY and TCasoSimetricas.